Every message the viewer sends, pointer moves and key presses included, currently goes through the writer's own thread. Even when the socket is idle and has plenty of room, input from the GUI thread has to wait for another thread to wake up and pick it up before it reaches the server. That extra hop adds latency to interactive input. When nothing is pending and a write cannot block, a message should go out directly from the thread that sends it. Ordering must still hold, and no caller may ever block on the network.

Today `enqueue` pushes every message onto `m_queue` under `m_mutex` and notifies `m_wake`. `run` then swaps out the whole queue, drops the lock, and writes the batch through `write`. It keeps a local `broken` flag so that after the first failure the rest of that batch and every later batch is skipped. This keeps callers from ever waiting on the network. The cost is that every pointer event and keystroke takes a condition-variable wakeup and a thread switch, even when the socket could accept the bytes immediately.

I want a fast path. The sending thread should write the message itself when three things hold: nothing is queued, the writer thread is not in the middle of a batch, and the write cannot block. The first two conditions preserve ordering. If anything is queued or being written, the new message must line up behind it. That means I need to know when the writer has taken a batch but not yet finished it. I'll add an `m_writing` flag that `run` sets before it unlocks and clears after it relocks. The fast path writes with `m_mutex` held, so the server is written to either under the lock or by the writer while `m_writing` is set, and never by both at once.

To decide whether a write can block, I'll use `poll` with a zero timeout for POLLOUT on `m_client->sock`, and reject the result if POLLERR is set. That check is only meaningful for a plain socket. Over TLS or SASL the library frames records itself and may wait on the socket partway through one, so a POLLOUT check says nothing about whether the whole write completes. For those sessions I'll compute `m_plainSocket` once in the constructor from `tlsSession` and `saslconn` and always queue. On a plain socket, POLLOUT plus a small message plus no other writer means the available room can only grow, so the write should not block. That is the argument the new comment on `canWriteNow` records.

Failure handling has to become shared. A fast-path write that fails must stop later messages, and the writer thread must stop too. The local `broken` in `run` becomes a member, `m_broken`, guarded by the mutex. `send` returns early once it is set. After a batch, `run` merges its own failure into `m_broken` and clears the queue, so nothing is written after a failure from either path. Only `write` runs from both contexts, and its comment has to say so. The watchdog call inside `write` now also runs on the sending thread. That should be harmless for a write that cannot block, but its thread assumptions still need a look.

The header comments change too: the class description, the ordering guarantee on the public calls (per thread, and overall in call order), and the note about the table byte with the pointer and key bits. Every sending thread now reads that byte through the library's send functions, not only the writer. The matching comment next to `keepBytes` needs the same wording.

Tests should cover the following. Messages from one thread arrive in order when fast and queued paths interleave, for example when the socket's send buffer fills and then drains. A TLS session never takes the fast path. After a failed write, nothing further is sent from either path and `send` returns promptly. Destroying the writer while a batch is in flight still joins cleanly.